When the LAPACK Choleski path is tried, the strict lower triangle is parked in the upper triangle as a transposed copy, and is transposed back if the result is rejected. At large orders this bookkeeping is a noticeable share of the time, because each write lands a row apart. The upper triangle is only a holding area here: nothing reads it as a matrix. The parking and restoring should cost about as much as a plain copy, while the lower triangle and diagonal still come back exactly as they were whenever the LAPACK result is turned down.

Today `LapackCholeski` saves the diagonal into a `Scratch` and calls `MirrorLower`, which copies the strict lower triangle onto the upper one in transposed form, tile by tile. It then runs dpotrf on the row-major lower triangle, which is the column-major upper one. If a pivot fails the tolerance test, `MirrorUpper` copies the upper back onto the lower and the diagonal is restored from the scratch. The transpose is the slow part: reads go along a row but writes go down a column. The comment I am writing records order 6000 at 19 ms against 44. Nothing needs the saved values in mirrored positions, only somewhere to sit untouched and a way back, and the comment already says the decomposition neither reads nor keeps the upper triangle.

So I walk both strict triangles row by row, since both hold n(n-1)/2 elements. At each step I copy the shorter of what is left in the current lower row (li − lj) and in the current upper row (n − uj) with a single `memcpy`, then advance each cursor, wrapping the lower one to column 0 of the next row and the upper one to column ui+1. That gives a few contiguous copies per row. The same walk with the direction flipped is its exact inverse, so one `MoveStrictLower` with a flag covers both ways. The two ranges never overlap: when li equals ui, the lower columns are below li and the upper ones above it. k is always at least 1. For n of 0 or 1 the loop does not run.

`MirrorUpper` then has no users, so its definition and declaration go away, and the header comment on the mirror helpers shrinks to `MirrorLower` alone. One consequence needs a look: after a rejection the upper triangle now holds a reshuffled lower triangle rather than a mirror. The function only promises to keep the lower triangle, but I should check that no caller reads the upper afterwards. Tests should force a rejection at small and odd orders (1, 2, 3, and sizes that cross tile edges) and check that the lower triangle and diagonal are restored bit for bit. They should also check that accepted factors stay unchanged.